A config file whose created_at or updated_at stamp carries a UTC offset near the limits of years 0000–9999 gets corrupted on save. Examples are 9999-12-31T23:59:59-01:00 and 0000-01-01T00:00:00+01:00. The stamp is written back as year 10000 or year -1. On the next start the file fails to parse and the user's settings are lost. Stamps should round-trip as written, so that a save always leaves a file the next start reads.

Today JsonReader::parseDateTime builds the date with the offset and then calls toUTC(), and dateTimeText converts any UTC, offset or zoned value to UTC and appends "Z". For 9999-12-31T23:59:59-01:00 that gives a time in year 10000. For 0000-01-01T00:00:00+01:00 it falls before year 0000. Neither is text the reader accepts. There is a second cause: QDate has no year 0, so a literal "0000" year goes into QDate as 0 and yields an invalid date. The obvious route would be clamping or rejecting such stamps, but that loses data. I would rather keep the offset and skip the conversion.

So parseDateTime keeps Qt::OffsetFromUTC with the parsed seconds, maps "Z" to Qt::UTC and maps ISO year 0 to QDate's -1. dateTimeText writes the value as seen at its own offset, with a "+HH:MM" suffix for offsets, "Z" for UTC and nothing for local time. It shifts a negative QDate year back by one and pads it to four digits. A +00:00 offset probably comes back as UTC and is written "Z". The existing model test that expected conversion to Z has to change to the preserved offset. Tests should pin both year limits with several offset forms, check that writing then reading gives identical text, and check a full manager save-and-restart with no "解析配置文件失败" logged and settings intact.